When the program starts with a relative file name on the command line while a folder is remembered from the last run, it looks for that file in the wrong place. Restoring the remembered folder changes the current directory first, so the name is resolved inside the remembered folder rather than where the user launched the program. The file the user named is not the one that gets listed and judged. Names given on the command line should mean what they meant in the shell. The remembered folder should still open in the folder pane.

At start-up the program restores its settings, and the remembered "Folder" becomes the window's current folder. Opening a folder appears to change the process's current directory as well. Only after that are the command-line arguments passed to `TMainForm::OpenPaths`, which checks `is_directory` on them and otherwise lists them as files. A bare "good.kar" is therefore resolved against the remembered folder, not the directory the program was launched from. If a file of the same name exists there, the program silently scans the wrong file.

Reading the arguments before restoring the folder would be fragile, because it depends on start-up order in both front ends. Not changing the current directory when opening a folder would reach much further into the code. I prefer to have the form record the folder the program started in as `startFolder`, and to make every path in `OpenPaths` absolute against it with `AbsoluteAgainst` and the native path rules. Absolute paths pass through unchanged, and paths dropped on the window are already absolute, so drag-and-drop should behave as before. The program classes probably set `startFolder` from the current directory before settings are restored; that still needs a check. Tests that never set it leave it empty.

The Win32 side needs the window to outlive its message loop so that a test can read the rows and folder afterwards. So WM_CLOSE stops the work, hides the window, and quits on close instead of destroying it. `SaveSettings` becomes public so it can run once the loop is over. That renames `quitOnDestroy` to `quitOnClose`, and its callers need updating.

The test should run the real start-up path. I subclass `QtProgram` so that `CreateApplication` returns the chosen arguments. `RunEventLoop` waits for the scan to stop, giving up with 1 after 20000 ms, then records each row as "path|verdict" and the current folder, and closes the window. The setup points QSettings at a temp directory, remembers `other` as the folder, puts a three-byte file named good.kar in `other`, and makes `songs` the current directory. It then passes "good.kar". The test pins two outcomes: the folder is still `other`, and the single row is `songs/good.kar` judged Good. A matching Win32 test checks the same behaviour.